The masking tool accepts an `--adaptation` option that applies a speaker-adaptation (MLLR) transform to the acoustic model before words are searched for. We no longer want to offer or maintain it. It adds a feature-size check, its own refusal messages and a slow test that decodes real speech three times, and it only ever matters to people who have run sphinxtrain themselves. Remove the option completely. Recognition without a transform should stay exactly as it is, and no test should be left that depends on transforms.

The MaskWords suite has one test, AnAdaptationTransformIsAppliedAndAMismatchedOneRefused, that covers the adaptation option from end to end. It writes MLLR transforms in the layout mllr_solve uses, through a helper in an anonymous namespace, mllr_transform(scale, offset, streams, size). It then checks three things. An identity transform gives the same labels as none. A transform whose offset moves every mean by 40 makes "dashwood" disappear. Transforms that are malformed or the wrong shape are refused with status 2 and nothing is written: one with a single stream of 39 against the model's 13/13/13, one cut off at 200 characters, and one for a file that does not exist.

Because the option is being dropped, this test has nothing left to exercise and has to go. The mllr_transform helper and its anonymous namespace go with it, since nothing else in this file calls the helper. I could keep a smaller test asserting that `--adaptation` is now rejected as an unknown option. I don't think that is worth it: the command-line parser's general handling of unknown flags is probably covered already, and a test for a removed flag just keeps the name around.

The rest of the work is in other files, and I still need to check them. The option definition has to come out of the argument parsing. So does the code that reads the transform, compares its stream sizes with the acoustic model's and hands it to the decoder. The three messages the test matched ("is for features of sizes", "is not an MLLR transform", "cannot read the adaptation transform") should then have no remaining source. The usage text and any documentation that mention adaptation need the same cleanup. I should also check whether includes such as sstream were only there for the helper. The other tests in the file probably use them too, so I will only drop an include if nothing else needs it.

On edge cases: plain decoding must not change. The removed test compared labels with and without an identity transform, which implied the no-transform path was already the baseline. The remaining tests, such as WrittenLabelsReadBackMaskTheSameSamples and the refusal tests built on expect_refused and snapshot, should pass unchanged. If they do, removing the transform plumbing has not disturbed the ordinary path.

What stays pinned down is everything except adaptation: words are still found in speech, and bad transcripts and word lists are still refused without writing anything. After the option is gone, I'll build and run the whole suite. That confirms no other test referred to the helper or the flag, and that the test fixtures (make_speech, write_text, mask) are still used elsewhere, so none of them ends up unused.